When the data copy is given a source file that is shorter than the size recorded for it, it quietly fills out the copy with zeros up to the recorded size and reports success. The result looks complete but is not the file that was recorded. A source that ends early should instead fail the copy with an error naming the file, its actual end and the recorded size, and the copy must never be padded. Sources whose trailing hole reaches the recorded size, or that are longer than recorded, must still copy cleanly. This needs tests.

Today `FileDataCopier::Copy` walks the source with `SEEK_DATA`/`SEEK_HOLE` and stops in two ways. It stops when `SEEK_DATA` returns `ENXIO`, which it reads as "a hole up to the end". It also stops when `CopyRange` hits a zero-length read and sets `eof`, which it reads as "the file shrank meanwhile". In both cases it then calls `ftruncate(dst, end)`. A source that really ends before `size` therefore comes out at full length, with zeros where data should be. `ENXIO` cannot tell a real hole running to the recorded size from the plain end of a shorter file.

I will make a short source an error (EIO) whose text reads "[what] ends at N bytes, before its recorded size of M bytes". In `CopyRange`, a zero read becomes that error at the current offset, so it carries the size instead of an `eof` flag. That case alone misses the `ENXIO` path, because nothing is read once the loop breaks there. So after the loop I `fstat` the source and fail if `st_size` is below `end`, before `ftruncate` runs. Checking the size once at the end covers both the hole path and the no-hole-support path. A source longer than recorded is fine: only the first `size` bytes are wanted, and the copy is truncated to `size`. The header comment on `Copy` should state this.

The test is a parameterised `ShortSourceTest` on top of `PlacedFilesTest`. Each case writes 4 KiB of data at a chosen offset, truncates the source to a chosen length, and copies with a chosen recorded size. Cases that must fail are a source ending right after its data, one ending after a hole but short of 1 MiB, and an empty source asked for 4096 bytes. For the empty case I skip the write, since a write would extend the file. Cases that must succeed are a hole running exactly to the recorded size, a source longer than recorded, and a source whose size equals the recorded size with data placed after a leading hole.

For the failures, the test checks that the error contains the exact message with the source path and both sizes. It also checks that the copy's `st_size` stays below the recorded size, which pins that nothing was zero-filled. For the successes, it checks that there is no error and that the copy is exactly the recorded size. A `PrintTo` and a name generator keep the case names readable.